When the screensaver starts with no arguments at all, which is what Windows' "Configure" button does, it runs the animation with the pointer visible when it should open the settings dialog. An empty command line should open the settings dialog, the same as "/c".

Today ModeOf maps an empty argument string to Mode::kRunPointer, a run that leaves the pointer alone. Main then builds RunForm with a flag that says whether the mode is kRun, so the pointer is hidden only for "S". The trouble is that Windows passes no arguments for Configure, and this mapping sends that case into a run. I could keep kRunPointer and add a special case in Main. It is cleaner to have ModeOf return kSettings for an empty string and drop kRunPointer altogether. RunForm then no longer needs the pointer flag, and its constructor and its pointer handling probably need a look. One-character input still maps to kEnd.

The fuzz harness currently asserts that the input is empty exactly when the mode is kRunPointer. Because "/c" also yields kSettings, that becomes a one-way check: empty arguments must give kSettings. In the table test, the empty-string row should expect kSettings, while "/", "x" and the other rows keep their modes.